When the simulated bus gets a frame that applies new RS485 settings with a different address, the instrument keeps being looked up under its old address. Frames sent to the new address get no reply. The instrument should answer at its new address from the next frame on, the way real hardware does. This matters so that the serial-settings screen can be tested end to end over a pseudo-terminal.

Today SimBus keeps its instruments in a map keyed by address, set when each one is added. Nothing rekeys an entry when an instrument's own address changes. If an instrument applies new serial settings while it handles a frame, the map still files it under the old key, so later frames routed by address miss it. The fix I want is a pass after each frame is handled in handle(), before the exchange is recorded. It walks the map and moves any instrument whose address() no longer matches its key. Doing it once per frame, rather than inside the instrument, keeps the instrument unaware of the bus, and it means the move takes effect only from the next frame on.

There are edge cases. Address 0, or an address another instrument already holds, cannot be taken. In that case I reset the instrument to its key with setAddress, so it stays where it was. Erasing an entry and reinserting it while I iterate is messy, so after each move I start the walk again from the beginning. The simulator's main also has to hook each instrument up to follow applied RS485 settings. A pty test should apply address 12 and check that the applied count and the stored address byte reflect it.